An open message can be answered or saved, but it cannot be passed on to someone else. Users want to forward the open message to people they choose. They would add their own text above it, either typed or handwritten, and the message's stored PDFs would go along as attachments. Before anything is sent, the confirmation should show the forwarded message under the text and list the attached files. Forwarding should feel like writing a new message. It should not get mixed up with a reply that is in progress.

The reply state currently knows only two flows. The bool `fresh` means a new message from the inbox, which needs no open message and has its addressees and subject chosen beforehand. False means a reply to the open message. A forward fits neither. Like a new message it has chosen addressees and a menu that starts at typing. Like a reply it needs the open message. So I am replacing the bool with a three-way `Draft` kind: Reply, New and Forward. In this file that means `startWrite` sets `kind = Draft::New`. I also take the chance to drop the hand-written `joined` helper in favour of `absl::StrJoin` with ", ", which produces the same separator.

`drawWays` is shared by new messages and forwards, so it has to tell them apart. For a forward the title reads "Forward to …". The closing line gains a clause saying the message goes below the user's text and its PDFs are attached. A new message keeps its current wording. Building the strings piecewise stays, because of the GCC 12 restrict warning noted there.

Elsewhere every `rp.fresh` test needs a careful choice. Whether an open message is required depends on New only. Which recipient and subject fields are used depends on Reply versus not-Reply. Back from the ways menu goes to Subject for New, To for Forward, and Msg for Reply. `leaveSent` returns via `back()` only for New. `startReply` should reset a leftover forward or new draft when started from the message view, but keep a reply's text. The reply state also needs room for the forward's file list, and the confirmation should say "message" rather than "reply". Tests that checked `fresh` become checks that the kind is back to Reply after leaving. I would add render samples for the forward recipient screen and the forward confirmation.